A collection that has already been saved cannot have its island meter readings corrected. When the document is opened for correction, the island meters window only shows the stored readings and does not let them be changed, so a wrong reading stays wrong unless the document is rebuilt. Correcting a stored collection should allow the island meters to be edited like a new one's. Undoing the correction must bring back the readings exactly as they were. Saving it must carry the new readings into the machine's master meters.

Today `ApriIsola` decides whether the island window writes or only shows with `nuovo_ && modifica_`. A stored document under correction is not new, so its meters open read-only. The comment explains why: a correction would write the meter rows in NoteIncassiContatori straight away, before its save. Simply relaxing the condition to `modifica_` would lose the old readings on Annulla or Chiudi.

My plan is to let a correction write, but first snapshot, per machine card, the stored rows for that document and card: id, ContatoreAttuale, contatore and Parziale. I take the snapshot only the first time a card is opened in the correction, so reopening the window does not overwrite the true originals with values already edited. I keep the snapshot in a map on the form. On Annulla, after the suspended meters are discarded, and on Chiudi when changes are abandoned, I write those values back by id, keeping Null values as Null. Salva clears the map, because the corrected values now belong to the document. A new document (id 0) needs no snapshot. Restoring can fail, so it goes inside error handling: the existing handling in Annulla, and a new one in Chiudi.

The test opens a stored collection, corrects the first island row to 1300 and checks that the stored row changes at once. After Annulla it expects 1250 again and parzialeIn back at 25. A second correction, this time saved, should leave 1300 both in the row and in magschedecontatori. The save path probably already moves the readings to the master, but that still needs a look.